On a machine without a GPU, Mesa's llvmpipe is the only OpenGL renderer. Today it is treated like the slow reference rasteriser. Its hardware device is refused, so with software acceleration not allowed (the default case) the show gives up and paints the built-in fallback instead of photos. llvmpipe is fast enough to run the slideshow and should serve as the ordinary device. Only the truly slow rasterisers, softpipe and swrast or "Software Rasterizer", should stand for the reference device and need the permission. Anisotropic filtering should still stay off on every CPU-drawn renderer.

Right now the GL device has one predicate, IsSoftwareRenderer. It lowercases the renderer name and looks for "llvmpipe", "softpipe", "swrast" or "software rasterizer". That one answer drives two unrelated decisions. CheckDeviceType uses it to refuse the Hal device with DEVICEERR_NOTAVAILABLE. CreateDevice uses it to skip anisotropic filtering. Because llvmpipe is in the list, a GPU-less machine lands on the reference path. When AllowSoftwareAcceleration is off, the windowed format check fails and the user sees only the fallback picture.

The two questions need separate answers. "Is this slow enough to count as the reference device?" should be true only for softpipe, swrast and "Software Rasterizer". "Is this drawn by the processor?" should also cover llvmpipe, so anisotropy stays off there. I'll split the predicate into IsReferenceRasteriser and IsCpuRasteriser and move both into adapter_choice. That module already holds the pure, easily tested choice logic, and the gl_device file then just includes it. I could instead keep one function and special-case llvmpipe at the Hal check, but that hides the distinction in the caller and leaves it untested as a name rule.

Edge cases for the name matching include Gallium-prefixed strings such as "Gallium 0.4 on llvmpipe (LLVM 3.4, 128 bits)", which must not match, and "Gallium 0.4 on softpipe", which must. Hardware names that mention LLVM, such as an AMD Radeon string or "SVGA3D; … LLVM;", must not count as reference either, and neither must virgl or an empty name. So I match on the rasteriser words themselves, not on "LLVM". The adapter-choice test should list both sides.

This test file needs updating. The software-device clear test currently branches on IsSoftwareRenderer. It should branch on IsReferenceRasteriser, and in the other branch it should expect "CreateDevice(HAL) returned error code: DEVICE_OK". The permission test used to skip whenever the Hal format check did not fail. Now that case should assert three things: the show starts, the renderer is not the reference one, and Hal creation succeeded. That matters because llvmpipe-only machines now show photos on first run. When Hal is refused, the test should also assert that the renderer really is a reference rasteriser, so the refusal isn't coming from elsewhere. I'll rename the test to say what it now checks.

The end-to-end fallback-painting test relied on llvmpipe being refused. It now has to force GALLIUM_DRIVER=softpipe through an environment map passed to Start. It should also check that, with the permission granted, the same rasteriser comes up as the REF device after exactly one HAL refusal.